A Writer whose output grows past one buffer always starts a thread to write behind. That is wasted when the program's other threads already keep the second core busy. Callers, such as the tool that writes a new dat file, should be able to open a Writer whose every write goes out on the program's own thread.

Right now Writer::flush hands the job to a Behind thread the first time it runs with nothing behind_. So any output longer than one buffer gets a thread of its own. For the dat rewrite that is the wrong call: reading the dump and walking the tail already keep the second core busy, and the bytes are still in this core's cache. I will add a choice to open, default on, alongside the existing ReadAhead for input. I will store it in a member and test it in flush, in the same condition that starts the thread. Then a writer opened with none never creates behind_, keeps writing from own_, and the rest of flush runs as it does for a short file.

The errors need a test. With writing behind, a failure can show up at a later flush or at close. Without it, the failure should be thrown at the first write out, with the same message. So the /dev/full test should loop over both settings, for a short size and a long one, in both translations, and expect "Error writing /dev/full\n" each time. The text round-trip model test should also switch between the two settings so both paths are covered. The header comment should mention the new mode, and the caller that writes the new dat file should open with none.